The display tests for scene drawing, sprites and controls each carry their own copy of the same setup. Each copy starts SDL video with the software renderer, creates a hidden OpenGL window, builds the graphics platform, begins a scene, and clears to black. Each also reads pixels back from the bottom-left origin and defines the same tolerant colour assertion and pixel struct. The copies have to be kept in step by hand, and adding another display test means pasting all of it again. I want one shared piece of test support that these tests use instead. Their behaviour should stay exactly as it is now.

Right now the scene draw display test does everything itself. In SetUpTestSuite it calls MacOSX::RequestSoftwareRenderer and starts the SDL video subsystem if SDL_WasInit reports it is not running. SetUp skips the test when video is still not initialised. Otherwise it creates a hidden OpenGL window of kWidth by kHeight, hands it to MacOSX::SetRenderWindow, constructs an OpenGLGraphicsPlatform, sets it up windowed and calls BeginScene. Finally it clears the buffer to black with glClearColor and glClear. TearDown undoes this in reverse order. ReadPixel calls glReadPixels with the row flipped as kHeight - 1 - y. An EXPECT_RGB macro compares each channel within 3. The sprite and control display tests hold near-identical copies, differing in the window title, the control test's size, where they clear, and whether the platform member is called platform or graphics.

The need is plain duplication across files that must agree. If the way a hidden GL window gets created changes, or the readback flip changes, every copy has to change the same way. I'll move the whole lifecycle into a DisplayTesting support header. It will provide StartVideo for the suite, HasVideo for the skip check, and a TestScreen object with Open, Close and ReadPixel. A static TestScreen::ClearToBlack covers the clear. The sRGB struct and EXPECT_RGB will move there too, so each test file drops its local copies and its SDL, SDL_opengl and MacOSX platform includes.

I considered a shared gtest base fixture instead. The control test already derives from ControlFixture, though, and the sprite test has an ordering constraint: the manifest has to load before the window opens, because loading it starts the engine singletons afresh. A member object that each fixture opens at the point it chooses fits all three tests without forcing one inheritance shape. ClearToBlack stays a separate call for the same reason. The scene test clears once in SetUp, while the sprite and control tests clear at the start of every frame.

There are some edge cases. Open can fail when window creation or BeginScene fails, so it will report through gtest assertions, and callers wrap it in ASSERT_NO_FATAL_FAILURE so SetUp stops there. Close has to tolerate an Open that failed partway. It should release the platform before clearing the render window and destroying the SDL window, as the code does today. The skip message still prints SDL_GetError, so the test file needs SDL declarations, presumably pulled in through the new header. I should check that. ReadPixel in TestScreen has to know its own height for the row flip rather than rely on a file-level kHeight. In the scene test, scene.reset() must still happen before display.Close(), so that nodes drawing through the platform are gone before it is. The scene test also sets up the image node factories in SetUpTestSuite, which stays after StartVideo.

The other two display test files will change alongside this one, each swapping its own plumbing for the shared support in the same way. The support header needs adding to the test build, and it is the only place left that includes the MacOSX platform headers for these tests.

No new assertions are needed. The existing draw order, hidden branch, tint, scale and rotation checks are the regression test. They should give the same pixel readings as before, and they should still skip cleanly on a machine where video fails to start.